When the updater cannot fully delete its work directory after an install, what remains is left on disk. On Windows, files the system cannot schedule for removal at restart just stay. Elsewhere, anything left behind, such as files kept by directory modes, stays for good. Such remains should be removed automatically the next time the updater starts, so old work directories do not pile up.

Today clearUp empties workDir with removeDirContents and then tries rmdir. On Windows, when rmdir fails, it hands the remaining entries to removeLeftAtRestart and emits leftInUse for each, but an entry whose second field is false is probably one the system would not schedule, and nothing else handles it. On other platforms the code calls removeDirContents once, ignores the result and drops whatever survives. I want one path for both: keep the list removeDirContents returns, and if rmdir fails, gather what will not go by itself. On Windows that is the unscheduled entries; elsewhere it is the whole list, because unlinking does not care about use. I then pass those paths plus workDir to the record that the next start works through. That reuses the existing leftovers mechanism, so I need no new retry loop here.

There is one edge case. If nothing is left but rmdir still fails, the directory itself must still be recorded. If every Windows entry is scheduled, I record nothing. Tests should check that a recorded work directory goes at the next start, that a path outside the work directories is logged and left alone, and that a file still held open stays in the record until a later start removes it.